The end-to-end harness can only start the program under test with an empty command line. Tests need to launch it the way an operator would with arguments after its name. Existing tests that pass nothing must keep working unchanged.

Today Program's constructor builds an environment with XDG_RUNTIME_DIR set to the runtime folder and DISPLAY set to the given display, and drops WAYLAND_DISPLAY. It then starts QUORVANE_PROGRAM with an empty QStringList. No test can hand the program a file or option, so any start-up behaviour that depends on the command line cannot be reached from the end-to-end suite.

I'll add a QStringList parameter to the constructor and pass it straight to process_.start in place of the empty list. In the header it defaults to an empty list, so every existing call site still compiles and behaves as before. I'll also update the class comment to mention the command line. Nothing else in the start-up path changes: the environment, the merged output channels and the hangGuardMs wait in waitForStarted stay as they are. QProcess hands each argument over as is, so spaces inside an argument need no quoting. A test should start the program with at least one argument and check its effect. It should also confirm that a Program built without arguments still starts as before.